When every process is waiting for the clock (delayed far ahead, ahead of the clock, messages long in transit, or stuck behind a spinning lock holder's time slice), the scheduler still goes round the whole process list once per clock step until something can run. Programs with long DURATIONs or large link delays therefore spend most of their real time turning empty rounds. These rounds should be passed over quickly. The simulated run must stay exactly the same: output, clock, sequential time, instruction count, and every process's and processor's times. It must also still be possible to run the old round-by-round way for comparison.

Today SelectNextProcess starts after the process that ran last and walks the list until one can run. Each time it passes the head it checks StopRequested and adds ClockStep to Clock. A delayed process becomes ready only once its WakeTime is strictly below Clock. Along the way, waiting processes get their clocks set as the round goes by. If every process is delayed thousands of steps ahead, that is thousands of full rounds in which nothing changes except the clock. The cost grows with the length of the wait divided by the step, times the number of processes, which is what makes these programs slow.

I want a round to count as idle only when it is certain to be. So I track two things at the head: whether a whole round has actually passed since the loop began, and whether anything changed state in it. A delayed process waking and a terminated process being unlinked both clear the idle mark. When the round that just ended was idle and allWaiting is false, I ask a new helper, IdleRoundsAhead, how many of the following rounds must also be idle. The allWaiting check keeps the deadlock path untouched.

The helper walks the list and finds the earliest clock time any process waits for. For a delayed process that is its WakeTime. For a running process ahead of the clock it is its Time. A spinner whose lock word is free runs once its own Time is passed, so that counts too; I bounds-check Top and the address against StoreSize before reading Store. A ready process whose processor is free, or is itself the running one, could be picked, so the answer is 0. A ready process behind a spinning holder waits for SpinStart + TimeSlice, but not when the holder is in a FORALL and the waiter is not. Blocked processes wait on another process, not on time, so they do not limit the skip. Any other status gives 0.

From the earliest time I take floor((earliest − Clock) / ClockStep) and subtract one more round. That margin means rounding in the division can never declare a round idle that is not. I also refuse when earliest is not below 2^53, where clock plus step times n may stop being exact.

I also considered jumping Clock straight to the earliest time. I don't, because each round does more than step the clock: it sets the waiting processes' clocks to it. So I pass over only idle minus one rounds at once, and let the last one go round normally. That way every waiting process's clock ends up exactly where the slow path would leave it. The multiplied step still has to equal the repeated additions. I believe that holds within the bound, but the variation case with processors of different speeds needs checking.

A switch, SkipIdleRounds, defaults to on so the old behaviour stays available as a reference. A counter, RoundsPassedOver, is reset in RunInit and sums the rounds saved. Both are declared in the machine header next to WatchFetches and WatchAccesses. The benchmark's plain-cycle mode turns skipping off so its timings stay comparable.

The test should run each program twice, skipping and not. It should require identical output, Clock, SeqTime and InstructionCount, every process's Time and ProcessBusy, and every processor's BusyTime. It should probably also check that rounds were actually passed over. The cases should cover delays woken out of order, messages in transit on a line with a large link delay, a waiter taking over a spinning holder's processor, and speed variation with a fixed seed.